The two polyphase interpolators each keep their own fixed input-history array and manage it by hand, so the filter-history handling is duplicated across both. I want one shared, reusable sliding history, with the interpolators' output unchanged for every block size.

Both classes hold a plain aligned array sized "taps minus one plus maxBlock": the double-precision interpolator uses maxTaps, and the single-precision "Eco" one uses tapsPerPhase. The processing code probably appends each block after the retained tail, filters, and then moves the last taps minus one samples back to the front. That logic lives in two places with different element types. I'll replace both arrays with a template parameterised on element type, retained count and maxBlock. The template owns the storage, the append and the move-back, so each class only declares what it keeps.

The old arrays carry alignas(64) and the new members do not, so the template has to provide that alignment itself if the SIMD loops rely on it. That still needs checking. The implementation code must switch to the helper's accessors, and reset paths must clear it. The edge cases are a block of size 0, a block of exactly maxBlock, and blocks shorter than the retained tail, where source and destination overlap during the move. A test should compare output against a reference convolution across varied block sizes, including 1 and maxBlock, and across reset, in both precisions.